Several menu-building and handler sources for the main browser form no longer match the project's formatter settings. Running the formatter over them rewraps the AddMenuItem calls and some one-line handlers, so unrelated edits pick up formatting churn and any format check on the tree fails. I want the File menu source, and the sibling menu and scripted WebView sources, to be exactly what the formatter produces under the current configuration. Nothing about menu captions, shortcuts, handlers or runtime behaviour should change. It is a whitespace-only cleanup so that later diffs show only real changes.

BuildFileMenu creates the File menu items through AddMenuItem. Four of those calls, for the document title, browser version, browser-UI print and system-UI print items, are wrapped by hand: the call starts on the assignment line and its arguments continue on a second line aligned under the open parenthesis. Under the current settings the formatter prefers to break after the `=` and put the whole call on one indented continuation line when it fits there. So its output differs from what is checked in. The Save Screenshot item, which carries the scCtrl | 'S' shortcut, does not fit that way and keeps its aligned wrap. Print To PDF and Proxy Server already fit on a single line.

The handlers also drift. mniFilePrintBrowserUIClick is written as a single-line function, but with TPrintUIDialogKind::Browser it runs past the column limit, so the formatter splits it into a normal braced body. mniFilePrintSystemUIClick has the same shape, but "System" is one character shorter than "Browser" and the line still fits, so it stays on one line. That asymmetry looks odd, but it is what the formatter emits, and the goal is to match its output, not to make the two handlers look alike by hand.

I could add formatter-off markers or change the style options so the existing layout is accepted. Both would hide drift instead of removing it, and a config change would ripple across the whole tree. The simplest fix is to apply the formatter's own output. The same run covers the process, window and view menu sources and the scripted WebView file. That includes the SCRIPTED_SETTING macro, whose continuation backslashes get realigned, and a few short methods that collapse to one line. Some of those go the other way from the File menu: the window menu's Close WebView call moves to the aligned wrap, and the crash-browser handler collapses into one line.

No identifiers, string literals, shortcuts or argument orders change, so behaviour is the same. There is no runtime test to write. The checks are that the project builds unchanged and that a dry run of the formatter on these files reports no further changes.